The update service hands out its current plan as a value copy. Each check copies it, and callers cannot cheaply tell whether a plan was actually replaced or left alone. I want plans to be shared and immutable, so that an unchanged plan stays the very same object.

Today `current_plan()` on the update service returns an optional plan. The scenario runner in this test copies it into `before`, runs the scenario, and then compares it against `after`. Content equality is the only way to tell whether the plan changed, so a rebuilt-but-equal plan looks just like an untouched one. I am switching the service to hold its plan behind a shared pointer to a const plan. The service replaces that pointer whenever it computes a new plan and never mutates a plan in place. That makes identity meaningful, and handing the plan out becomes cheap.

In the test, `has_value()` no longer exists, so the check becomes a plain truthiness assert. Dereferencing and comparing with `checked->plan` still works. I am adding a comment at `before` to document the sharing invariant, because the before/after comparison probably relies on pointer identity now. Other callers of `current_plan()` need a look for the same `has_value()` and value-copy assumptions. Tests should pin two things. A scenario that leaves the plan alone must yield the same object. A scenario that changes it must yield a new object whose contents equal the checked plan. The empty case should yield a null pointer rather than an empty plan.